With a slow logger, the link keeps resending a command while its answer is still on the way. Replies then arrive late, after the queue has moved on to the next command, and they get taken as answers to a command they don't belong to. The same thing happens when the logger replies twice to a resent command. The result is that the queue skips ahead, reads get misattributed, and downloads stall or repeat pieces. The link should wait about as long as this logger actually takes to reply. It should recognise late or duplicate replies as belonging to an earlier command and never let them answer the current one, while a reply that is truly lost still gets asked for again before the watchdog gives up.

Today the resend interval is the fixed kRetryIntervalMs, and LinkState only knows whether the current command has had its answer (currentAnswered). A reply is judged by ReplyAnswers against currentCommand alone. If a slow logger answers after a resend, or answers twice, the extra reply can land once the queue holds a different command, and it may match that command's kind. The download code already tries to patch this for QV3 with a "misplaced" address check, but the real cause is that the link has no memory of what it sent or of how long the logger takes.

I plan to add a small timing record to LinkState. It holds a smoothed reply time and a resend interval derived from it, and the interval rises at once but falls slowly. The interval is capped at kMaxRetryIntervalMs, which sits below the 7-second watchdog, so a lost reply is still asked for again. A command sent more than once can't time itself: a lost first reply and a slow one look the same. So I keep that measurement as unprovenMs and only accept it when a second answer shows the first was late. The state also needs sends and firstSendMs for each command, and timesReply, because some commands don't measure anything; the erase command, for one, sends nothing back. I would rather track staleCommand and staleAnswers than widen the QV3 address heuristic, because that covers every kind of reply, not only log data. With those, answers that are still owed to the previous command can be attributed to it. answerStarted tracks two-part answers, such as a status value followed by its acknowledgement, or read data followed by its ack. heardRelease keeps the last release reply even when it arrived late.

On the binary side, a "$" that shows up while a block is expected may be a late text sentence. BinaryReadState gets a text flag so that the line reader can take it until its CR. The timing should survive a reconnect, with unprovenMs cleared at that point.

Tests should cover these cases: a single slow reply raises the interval without triggering a resend; a duplicate reply to a resent command is attributed as stale and doesn't advance the queue; the interval never goes above the cap; and a truly lost reply is still resent.